The dowel pictures on the spacing page's "Dowel Selection" frame are drawn from numbers typed out in more than one place. The page holds its own table of tops and heights, and the comparison module holds the lefts and widths. Neither is tied to the bar dimensions the sizing table already knows, so they can drift apart. I want each picture's whole geometry, and whether it is round, to come from the shared dowel data, with every picture still standing on the same base line.

Right now `buildDowelSelection` builds each `shpDowelPic` shape from two sources. It takes left and width from `comparison::dowelPictureSpan(d)` and top and height from the file-local `kDowelPictureRows` table, whose comment says all the pictures stand on y = 1500. It also decides circle versus oval with `d < 3`. That spreads the knowledge of a picture over two files and adds an index rule, and nothing checks any of it against the bars' real cross-sections. The comparison module is moving to key each combo item to a case in `kDowelCases`. Its new `dowelPicture(index)` returns round, left, top, width and height, with the top derived as the base line minus the case's drawn height. That makes the page's local table redundant, and it is the place where a stale copy would hide.

So the page should take one `DowelPicture` per index and use `p.round` for the shape and colour and its four numbers for the box. `kDowelPictureRows` goes away entirely. Dereferencing the optional is fine because `d` stays within `kDowelCount`. I should still check that `kDowelCount` matches the comparison module's row count. Tests should pin that every picture's top plus height equals the shared base line. They should also pin that the round flag is true for exactly the first three items, and that the marker centres, which now read from `dowelPicture`, are unchanged.